The shared usage store and the latest report page are each guarded by a mutex that every caller locks by hand before touching the value directly. Nothing stops code from reaching the value without the lock. If a thread throws partway through an update, the next caller simply carries on with whatever half-written state was left. I want a failure while the lock is held to mark that state as broken. Later users should then fail cleanly with an internal error naming the lock, and the program should keep running rather than quietly trusting corrupted data.

Today `SharedState` exposes `store` and `last_report` as a pair of public `mutex` and `value` members. Each caller writes its own scoped `std::lock_guard` block and then reads or mutates `value` inside it. This happens in `run_audit`, `format_code`, the scripted-report hook in `main`, the test harness's `publish`, and these startup and `ShellSave` tests. Because the value is reachable with or without the lock, nothing ties the two together. Nothing records that a holder threw partway through `record_tool_run` or a page assignment, either.

I am moving access behind a single `with_lock` that takes a callable, hands it the value under the lock, and returns what it returns. If the callable throws, the guard is marked poisoned and the exception is re-thrown. Every later `with_lock` then fails with "internal error: the store lock is poisoned: a thread failed while it held the lock", with `last_report` named in its own message. The other option, keeping the raw mutex public and asking callers to check a flag, would leave every hand-written block able to skip the check. Funnelling all access through one entry point is the only way the poison state is always honoured. Read-only callers need no const overload: tests take `const core::AppState&` and copy it out, or check `has_value()` on the optional report. Returning a value from the lambda lets them keep their expressions short. The `<mutex>` include in `main` goes once nothing there locks by hand.

In this file the work is mechanical. The fresh-machine check reads `last_report` through the lock. The readable-store test compares a copy of the store. The unreadable-store and `ShellSave` tests record a run through it before `save()`. What a test must pin down lives in the app-commands tests: after poisoning both locks, `format_code` is rejected with the store message, the report request answers 500 with the `last_report` message, and `pbix_cancel` still succeeds.